When recycling a file through the shell's file operation, a refusal by our progress sink (the shell wanting to delete the file permanently instead of moving it to the bin) is reported as if the user had cancelled. Callers cannot tell that no recycle bin was available and so cannot explain it or offer another route. Separately, checking why a folder's volume has no bin fails for long-path style folders such as \\?\C:\..., because the drive type comes back unknown. Both cases should report the real reason, "no recycle bin here", instead of a generic failure.

RecycleByOperation runs IFileOperation with a sink that blocks permanent deletion. When the sink refuses, the function returns E_ABORT. Recycle then converts any failed HRESULT into a Win32 code. E_ABORT is not in FACILITY_WIN32, so it falls through to ERROR_CANCELLED. That makes a refusal by the sink look exactly like a real user abort, or like the GetAnyOperationsAborted case, which also yields E_ABORT. The HRESULT alone cannot carry the difference, so I want RecycleByOperation to report the refusal through a separate bool out-parameter. I still return E_ABORT there so the HRESULT meaning stays the same. In Recycle I check the flag before the FAILED branch and return kErrNoRecycleBin. I could instead invent a custom HRESULT, but that risks colliding with the facility mapping, and a plain flag is clearer. The flag starts as false in Recycle, so if InShellApartment never runs the lambda, the existing E_FAIL path still applies. The RecycleByShellOperation fallback is left alone; whether it can tell a refusal apart probably needs a look.

BinProblem passes the folder straight to GetVolumePathNameW. For a \\?\-prefixed path that returns a \\?\C:\ root, and GetDriveTypeW does not recognise that form, so the classification is wrong. Running the folder through ShellPath first should give a plain drive-letter root. I add a comment saying why. I should confirm that ShellPath strips the prefix for both local paths and UNC paths.

I also note on UndoableCount that it counts records without checking the bin. An item that was taken back out of the bin still counts until undo finds it missing.

Tests should pin down three things. A sink refusal yields kErrNoRecycleBin, not ERROR_CANCELLED. A genuine abort still maps to ERROR_CANCELLED. BinProblem on a \\?\ local folder classifies the drive the same way as on its plain form.